The similarity threshold and the number of header lines to skip have limits, but nothing checks them before a run. A command-line run can pass any number. Each limit is also written out as a separate copy in the window, the help text and the default. Runs should reject values out of range with a clear message, and all of these places should use the same limits.

Today ConversionSettings defaults similarityThreshold to a bare 80. The window's number boxes hard-code 0–100 with a default of 80, and 0–5 for the header lines. The command-line help repeats "de 0 a 100 (padrão: 80)" and "de 0 a 5" as literal text. findSettingsProblem checks links and reports but never these two ranges. So a value outside them from the command line probably reaches the run unchecked. The number boxes limit the window, but nothing else does.

I'll put the bounds and the default next to the settings struct as inline constexpr values, so the window, the help strings and the check all read the same numbers. Keeping the limits only in the widgets would leave the command line open. findSettingsProblem should test both ranges first, inclusive at each end, with 0 as the lowest header count. It returns new ThresholdOutOfRange and HeaderLinesOutOfRange kinds with Portuguese messages built from the same values. Tests should accept 0, 100 and 5, and reject −1, 101 and 6 with the matching kind.